The main window's settings handling is tangled into the form. Reading the settings file, filling in defaults and clamping the saved window position and size to the screen all happen inside the form's show and close handlers, so none of it can be checked without building the whole window. I want the main window's settings to be a plain value that can be read from and written to the settings file, and tested, on its own. The file format and behaviour must not change: same sections and keys, same defaults and clamping, and an unreadable file is still never overwritten.

Right now ReadSettings opens a ProfileFile and reads each value straight into the widgets. It reads the application slots NAME1..PATHn under APPLICATIONS with "-" as the default, TATE under STYLE, the four WINDOW integers, SPIDIR under SUSIE, and DISTPATH under OTHER with the home directory as the default. The window bounds default to FBounds.Current(). Left is clamped between 0 and screen width minus 100, top between 0 and screen height minus 80, and width and height between the design size and the screen size. WriteSettings does the reverse. When the file could not be read at show time, the FSettingsUnread flag makes it call MarkUnreadable before writing, so the defaults in hand never replace the user's file.

None of this logic needs a widget. The only inputs are the file, the current requested bounds and the screen size. The need is to pull that into a value type, TMainSettings, with a static Read taking those three inputs and a Write taking the file. The form keeps it as FSettings in place of the bare bool. Because the settings value now remembers whether its file was readable, the separate flag goes away and the "keep the user's file" rule travels with the data. The comment on WriteSettings should say plainly that readability stays as the first show found it, even though WriteSettings refreshes every other field from the controls.

The chooser dialog is the awkward part. PictSelectDialog loads and saves its own section. I do not want the settings type to know about that dialog, and I do not want to move the dialog's settings into it either. On read, the form can still hand the same file to LoadSettings under the section name, which now lives on the settings type as kChooserSection. On write, the chooser section has to land in the same file before it is flushed, and the unreadable-file refusal has to cover it too. So Write takes a callback that receives the file and the section name, and the form passes a lambda that calls SaveSettings. That keeps one file object and one UpdateFile rather than two writes racing over the same path.

kDesignBounds is used by the clamping, so it moves to the settings type. The form's own constant becomes an alias of it so existing users of TMainForm::kDesignBounds keep compiling. The header has to include the new settings header. The QDir and algorithm includes, and the anonymous-namespace section constants, are no longer needed here. AppNames and AppPaths are assigned whole, so the settings type should use the same container type as TAppDialog's arrays. I still need to confirm that.

For edge cases, the clamp order has to stay exactly min of max. On a screen smaller than the design size, width ends up as the screen width. One more thing deserves a look: WriteSettings running without a prior ReadSettings. A default-constructed FSettings should then behave like the old false flag, which is probably what happens if its readability field defaults to readable. FSettings.Bounds is only a snapshot from read time. Write always takes OuterBounds() fresh.

The tests should cover the following. Defaults come through when keys are missing: "-" for app slots, the home path for DISTPATH, the default plugin folder for SPIDIR, and the current bounds for the window. Out-of-range positions and sizes are clamped to the bounds above for a given screen size. A read-then-write round trip leaves the same keys and values. A file marked unreadable at read time is not overwritten on write, including the chooser section that the callback writes.